The browser window's constructor places every control the same long-winded way. It wraps the design's left, top, width and height in a converted rectangle, then hands that to helpers whose argument order differs from one helper to the next. Some helpers take the caption before the place and some after. The web view is created, named and sized by hand. The browser widget helpers are moving to one calling shape: parent, name, the four design numbers, then content. This window should build the same controls, with the same names, places, captions and tooltips, using that shape.

Right now Form7's constructor builds each control through browserwidgets helpers that take a QRect made by forms::twipsRect. textBox and pushButton take the caption before the rectangle. pictureButton takes the tooltip, then the rectangle, then the icon. captionFrame takes two rectangles with the label name and caption between them. The web view gets no helper at all: the constructor calls platform::createWebView on Frame1, sets the object name and sets the geometry itself. Every line has to wrap its numbers in twipsRect, and anyone reading has to recall which helper wants which order.

The helpers in browserwidgets are changing to a single shape: parent, name, left, top, width, height, then whatever content the control carries. Underneath they call forms::placeControl. textBox goes away, because a plain line edit with text is just placeControl<QLineEdit> with the text passed on, probably to its constructor. Form1 and frmMain are moving to the same style, and Form1's private makeView is dropped. So this file has to follow, or it stops compiling against the new signatures. It also needs a small helper that creates the platform web view by name and design place. I'll use bw::webView here, which browserwidgets should now provide, since it picks up the platform webview header.

I could keep twipsRect and just reorder the arguments, but then two styles would live side by side. The conversion from twips would stay at every call site instead of in one place. Passing the raw design numbers keeps each line close to the form's layout, where left, top, width and height are written as plain numbers. I'll swap the using-declaration from twipsRect to placeControl, because the text boxes now call it directly and nothing here needs twipsRect any more.

A few things need care. Command7 still calls setDefault(true) after it is built. pushButton keeps setting autoDefault off, so that pairing stays as before. pictureButton works out its icon size from the button's own width and height now, not from the rectangle it was given. That only holds if placeControl sets the geometry before returning, and that needs checking. Frame2 is still looked up through findChild after captionFrame builds it and its label. So captionFrame must keep naming the frame "Frame2" under client, with Label1 placed relative to that frame. The web view's place is relative to Frame1, not the client, so I pass Frame1 as its parent. The tooltip text "Seach the Internet" keeps its spelling. The order of the picture buttons' optional pressed-picture flag also stays as it is.

The setTabOrder calls and the later wiring don't change. They only use the member pointers, and those keep the same names and types: QLineEdit for Text1, Text2 and Text3, QPushButton for the commands, QFrame for Frame1, and the platform web view type for WebBrowser1. I still need to check the header for Form7, in case it declares anything in terms of twipsRect or textBox. Any other window that still calls the old helpers needs a look too.

A test should build Form7 and confirm that each named child exists and keeps its place. Text1, Text3, Text2, Command7, Command17, Command1 to Command4, Command6, Frame1, Frame2, Label1 and WebBrowser1 should all be there. Each geometry should match what the twips conversion gives for the design numbers, and WebBrowser1 should be a child of Frame1. It should also check the starting texts "http://", "mailto:" and "Notes:", the "Go!" and "Send Mail" captions, and the tooltips and accessible names on the picture buttons. Command7 should be the default button and should not be auto-default.